There are two handle wrappers today. The shared one treats only null as "no handle", while file calls signal failure with INVALID_HANDLE_VALUE, so the file code keeps a private wrapper of its own. There should be one owning handle type that recognises both failure values. Every caller, including the session mutex guard, should decide whether a handle is open in the same way.

OwnedHandle closes its handle only when it is not null. That suits CreateMutexA and most kernel calls, but CreateFileA fails with INVALID_HANDLE_VALUE. That is why the filesystem code carries its own move-only FileHandle, which checks only that sentinel. If I moved WriteWholeFile and ReadWholeFile onto OwnedHandle as it stands, a failed open would reach CloseHandle with INVALID_HANDLE_VALUE. So I am teaching OwnedHandle both sentinels through a single isOpen() query. Close() will use it, and FileHandle can then go. The file functions already call isOpen() and get(), so they move over by changing only the type name. The alternative is to keep a second wrapper or to pick the sentinel per instance, but that only repeats the split this work is meant to end.

SessionGuard compares get() against nullptr in Take and in its destructor. Checking null alone is still correct for a mutex, but I am switching both places to isOpen() so there is one check everywhere, and a later reader does not have to think through which sentinel applies. Other raw get() comparisons elsewhere still need a look. For tests, I want to pin down these cases. An OwnedHandle built from INVALID_HANDLE_VALUE, or from null, reports not open and is never closed. A valid handle reports open. ReadWholeFile and WriteWholeFile on a missing or unwritable path return false cleanly. SessionGuard still takes and releases the mutex.